The HTML report pages (summary, root frameset, source frame set, help, file and function lists, source view), the LCOV line-coverage files, the report images, and the main output files are all opened with a plain fopen and closed without checking. If the disk fills up or a write fails, the report generator still reports success and leaves truncated or corrupt files behind. Every report output should detect write and close failures, say which file failed, and return failure to the caller. A device or pipe named as a main output file must still work.

Today write_summary_page and write_root_page open their page with std::fopen on a name built by dir_name or plain_name. They write the HTML with fputs and fprintf, then call std::fclose and return true no matter what happened. An error that fputs hit, or a flush error that shows up at fclose, is dropped. The same pattern repeats in the other page writers. The one exception is close_checked for the main outputs, which already checks ferror and the fclose result and then prints its own error message.

I want one shared way to open an output and one shared way to finish it. output_open replaces fopen. finish_output checks the stream, closes it, reports an error that names the file, and returns whether it succeeded. Each writer then returns finish_output(out, path) instead of true. For that to work, the path has to live in a local variable rather than a temporary passed straight to fopen. close_checked can reuse finish_output and keep its fatal_exit. The main outputs pass a flag so that a device or pipe is written directly. Probably output_open otherwise writes to a temporary file and renames it into place, but I still need to check that. The image writer returns a three-way result so it can tell "not created" apart from "write failed", and it also drops its odd per-byte printf.

The existing "Unable to create root html file" messages on open failure stay as they are. In the source view, the input file still has to be closed, and both the render failure and the write failure must return false. Tests should simulate a failing write, for example with a full device, and check that each writer returns false and the error names the path. They should also check that normal runs produce the same bytes as before.